Redundant-format records whose field offsets are 2 bytes wide are not pinned down by any test against a real page, only by hand-built cases. I want coverage on an actual leaf page from the redundant fixture, a table with off-page BLOB/TEXT columns. The end-offset bits must be read correctly: a set NULL bit shows the column as NULL, a set off-page bit on too few local bytes rejects the record, and an end offset that runs past the page also rejects it. Rejecting one record must not hide the other rows. Without this, a regression in 2-byte offset decoding could go unnoticed.

The redundant fixture already has a test that edits records of a real page. What it lacks is a case for records whose end offsets are 2 bytes wide. In that width the top two bits of each offset are flags. 0x8000 marks SQL NULL and 0x4000 marks the field as stored partly off the page. The low 14 bits give the end position. In redundant_features/t_blob, leaf page 64 holds a second record, id 2, whose tx and bl columns are off-page. Their end offsets are 0x4325 and 0x4639. They follow the 17 bytes of id, DB_TRX_ID and DB_ROLL_PTR. That makes the record a natural target.

The record origin sits at page 64 times 16384 plus 180. Below it are the 6 header bytes. Below those, the end offset for field i is big-endian at origin minus 6 minus 2i. I'll read fields 4 and 5 first and assert they are 0x4325 and 0x4639. If the fixture drifts, the test then fails loudly rather than quietly editing the wrong bytes.

I'll run several cases, each on a fresh copy of the .ibd placed in a temporary datadir next to a copy of the original .frm. Each copy is loaded through CTableBrowser::ShowTable, the same path the UI uses. From engine.m_rows I collect the ids shown and, for id 2, the tx text.

The unchanged case should show ids 1 to 6, with tx reading "Large Size Blob Data". That anchors the expected off-page reassembly.

Replacing tx's offset with 0x8325 sets the NULL bit and drops the off-page bit. The row should remain and tx should read "NULL". This checks that the NULL flag wins and the low bits don't matter.

Setting the off-page bit with an end of 0x11 plus 5 gives tx only 5 local bytes. Those cannot hold the 20-byte external reference, so record 2 must be rejected. The rest of the page must still appear as 1, 3, 4, 5, 6.

Setting the last field's end offset to 0x3FFF points well past the page, which must also reject record 2 alone. I should check that the decoder rejects these cases and doesn't read out of bounds or abort the whole page. If it doesn't, the fix belongs in the record parser, not in this test.

A table of cases with a std::function edit is cleaner than four copied blocks. The tx expectation is null where the row is absent. I'll use SCOPED_TRACE so a failure names its case. The test should GTEST_SKIP when the fixture archive isn't unpacked, matching the neighbouring tests. The datadir name should include the pid so parallel runs don't collide. I also need <functional> available for std::function. It's probably already pulled in, but that needs a look.